The Chinese column titles of the document list (标题, 编号, 类别编号, 日期) belong to the GUI list, not to the listing layer underneath it. The list view's header and the start-up benchmark's caption arguments should still show those titles, while the listing layer itself no longer supplies display text.

Today `DocumentListModel` only overrides `data`, handing every other role to `DocumentQuery::data`. Its header text comes from `DocumentQuery`, and the benchmark builds its caption arguments from `DocumentQuery::label(c)`. The listing layer is now also used through `DocumentRowsModel`, whose header for `TypeId` is the raw field name "TYPEID". So the human-readable titles should probably live only in the GUI model. I will give `DocumentListModel` its own static label lookup over `Title`, `Id`, `TypeId` and `Date`, returning an empty string for any other column. Making it static lets the benchmark call it per column without building a model.

`headerData` answers only horizontal `DisplayRole` from that lookup. Vertical headers and every other role go to `DocumentQuery::headerData`, so sort indicators or tooltips from the base keep working. The benchmark loop still runs to `DocumentQuery::ColumnCount` but must switch to the new lookup. I still need to check whether `DocumentQuery::label` has other callers before dropping it. A test should pin the four Chinese titles in the GUI header, an empty string for an unknown column, and fall-through for vertical headers. The listing test should pin "TYPEID" on the rows model.